When a merge from the mail dialog fails partway, for example because the "Escritos" file cannot be written, the dialog still closes with OK. The status line, though, keeps saying the merge is in progress. Whatever the merge's outcome, the status line should be cleared when it finishes, so users are not told work continues when it has stopped.

In TDialogoFusion::btOkClick, a local guard's destructor always sets mrOk, so the dialog closes with OK on both success and failure. The call that clears the status, MensajeEstado(QString()), sits only at the end of the normal path after GrabaEscrito. When GrabaEscrito or an earlier step throws, that line is skipped and the last progress message stays visible. The fix is to move the clearing into the same destructor, before SetModalResult, and drop the trailing call. This ties the status to the same "however it ends" rule that already governs the modal result. Adding a catch block instead would duplicate the exit logic.

The existing test, NoFieldsStillSavesAndAFailedMergeStillEndsWithOk, already forces a failure by locking the Escritos file. I extend it to capture status updates through the comun::LineaEstado hook, which needs the comun/Ganchos.h include. The test resets the hook afterwards and asserts that at least one status was recorded and the last one is empty. The existing checks on the single exception and the agenda state stay as they are.